The main window's menus and toolbar disagree about which commands are available. The toolbar buttons for Open, Save, Print, Cut, Copy, Paste, Data and Index don't reflect whether their command can act on the active document. The menu items only get their enabled state when a menu is opened. Copy with nothing selected also empties the clipboard.

Each command should look and behave the same in the menu, on the toolbar and by shortcut. Its state should follow the active document, its text and selection, and the clipboard as they change. Copy with no selection should do nothing.

Today the menus and the toolbar are built separately. The toolbar has its own actions, named after the button keys ("Save", "Copy"), and the test helper reaches a button through widgetForAction on those actions. The menu items are enabled or disabled only as their menu opens. When the menu hides, the items are turned back on so keyboard shortcuts keep working; the current test ShortcutsWorkAgainOnceAMenuHasClosed checks exactly this. So apart from the moment a menu is open, nothing keeps the states honest. Toolbar buttons and shortcuts can fire commands that have nothing to act on. A Copy with an empty selection goes through and leaves the clipboard empty, and the existing test even asserts that.

The cause is structural. There are two actions per command, and enabled state is computed lazily in one place only. Patching the toolbar to copy the menu's states would leave the duplication in place, and so would keeping the re-enable-on-hide trick. Both would still let the two copies drift. I'd rather have a single QAction per command, named after its menu item. Both the menu and the toolbar show that one action, and the buttons are QToolButtons whose defaultAction is it. They keep the key names as objectName so they can still be found. A table of command specs (name, caption, shortcut, handler, plus key, tool-tip and icon for the eight toolbar commands) can drive both. Once the action is disabled, the menu item, the button and the shortcut are all off, and Copy with no selection simply cannot run.

The states then need to be pushed rather than pulled. frmMain will recompute them on QMdiArea::subWindowActivated and on QClipboard::dataChanged, and once at construction. It will still recompute as a menu opens. frmText will emit a commandStatesChanged signal on textChanged (the document is modified and perhaps empty), on copyAvailable (the selection appeared or vanished), and whenever IsDirty is set. IsDirty becomes a real setter that emits, and LoadFile and SaveFile go through it instead of assigning m_isDirty directly.

There are edge cases. With no document at all, Save, Print, Cut, Copy and Paste must be off. After the last document closes, Close, Save, Save As, Print, Cut, Copy and Paste must go off again. That depends on the state update running once the subwindow is really gone, which probably needs the deletion to be processed first. Teardown needs a look too: the documents and the MDI area are destroyed by the base class after frmMain's members. Signals emitted then must not reach frmMain, so the destructor has to disconnect the MDI area and the documents from it. A fresh result window is created dirty by its introductory text until its creator resets it, so Save should start off and come on after typing.

The status bar code (clock, date, Caps/Num/Insert panels, key watcher) is moving into its own MainStatusBar class in the same sweep. The header comment needs rewriting to describe the one-action-per-command rule. Tests also need a way to reach an action by its menu name, so I'll add a public command(name) accessor that returns nullptr for unknown names.

In the tests, toolButton should find the QToolButton by key and fail loudly if it is missing. One test should pin down, for all eight buttons, that the button's defaultAction is the menu's action and equals command(name), and that the action is also shown by some QMenu (std::any_of over associatedObjects, hence the algorithm include). Another should follow the states without ever opening a menu: no document, new document, typing, selecting, setting the clipboard, then closing. The Copy test flips to expect the action off and the clipboard untouched. The shortcut-after-hide test goes away, since nothing disables commands temporarily anymore.